Socket descriptors in the stream socket code, the SNTP socket and the pad's socket are plain integers, and every exit path has to close them by hand. That covers the wake eventfd, the listening and connected sockets, retired sockets, the spare descriptor and accepted callers. Who owns an accepted connection after `OnAccept` is only a convention. Each descriptor should have exactly one owner and be closed exactly once, on every path. The accept hook should make the hand-over explicit. The pad should keep at most one accepted connection waiting for its window, with a newer caller replacing an older one instead of events piling up.

Today every descriptor here is a bare `SocketHandle` or `int`. `CStreamSocket` closes `m_wake` in its destructor. `Create` calls `::close` on the new socket when `SO_LINGER` fails. `Close` shuts the socket down, closes it and then resets `m_socket` to `kInvalidSocket`. `EndOnOwnAccord` pushes the raw handle onto `m_retired`, and `CloseRetired` later walks that list calling `::close`. `SpareDescriptor` carries its own destructor and deleted copy operations only to close `m_fd`. A free `ShutAndClose(int)` in the anonymous namespace serves `Close`, the accept loop and the turn-away path.

The problem is that ownership is never written down anywhere, only spread across many call sites. `OnAccept(SocketHandle)` returning true means "I kept it", and nothing enforces that. The pad posts one `CSocketEvent` per accepted socket, and each event closes its socket in its destructor. If callers keep arriving before the window runs, each event holds an open connection until it is processed. Any path that throws between getting a descriptor and storing it, such as the `push_back` into `m_retired`, would leak it.

Adding the missing closes one by one would keep the same fragile pattern. Instead I want the project's owning `FileDescriptor` type, with `IsOpen`, `Get` and move semantics, in every member and local that owns a descriptor. `m_wake`, `m_socket`, `m_retired` and the spare become owners, so the destructor line, the loop in `CloseRetired` and `SpareDescriptor`'s special members all go away. `ShutAndClose` becomes a public static taking `FileDescriptor` by value. It only calls `shutdown`, and the parameter's destructor does the close. The pad code needs it, so it cannot stay file-local. I keep a comment saying why the shutdown is there: close alone wakes no waiting thread and does not end a connection whose descriptor was forked. `OnAccept` takes `FileDescriptor&`. An override that keeps the connection moves it out, and on false the loop shuts it down and closes it.

There are edge cases to check. Several paths read `errno` after constructing a `FileDescriptor` from a failed call: `accept4` in both loops, and `eventfd` in the constructor. I need to confirm the constructor leaves `errno` alone. `Close` relies on a moved-from descriptor reporting `!IsOpen()`, so a second `Close` returns early. `EndOnOwnAccord` must call `shutdown` before moving the socket into `m_retired`. If an override returns true without moving the connection out, the descriptor closes at the end of that loop iteration without a shutdown. I think that is acceptable, but the header comment should state the contract. `m_wake` is now destroyed after the destructor body has stopped and joined the threads, which is the order it needs.

Several other places have to change with this. The header gets the new signatures, the static `ShutAndClose` and the member types. `AcceptConnection` takes the descriptor by value, and its not-started and bad-peer paths merge into one `ShutAndClose`. `CSntpSocket` switches to an owning member, and assigning a new one replaces the explicit `Close()` in `Create`. The pad gets a shared pending slot. `Offer` swaps in the newest connection, closes the one it replaces, and tells the caller whether the slot was empty, so only then is an event posted. Any other `OnAccept` overrides in the project still need a look.

Tests should count open descriptors before and after Create/Close cycles, including a failed `Create`. They should check that a second `Close` is harmless and that a rejected caller sees end-of-stream. For the pad, two callers arriving before the event is handled should produce one event: the first connection closed, the second taken. An event destroyed untaken should close its connection. A self-ended connection should be closed once `CloseRetired` runs.